The intro slide behaviour repeats the same boilerplate for every scheduled or per-frame callback. It captures a weak pointer to itself, locks it inside the lambda and bails out if the behaviour is gone. The periodic fade also has to null-check the task and clear `repeats` by hand. One draw callback captures `this` raw, unlike the others. The hand-off to the loading scene hardcodes the string "Scene_Hall01_Intro". I want the callbacks to receive the live behaviour directly, with lifetime handling done once in the kit helpers. I also want the next scene named through the shared scene ids rather than a literal, so the code is shorter and less error-prone.

Today `IntroSlide::init` builds a `std::weak_ptr<IntroSlide>` from `shared_from_this()` and threads it into each timeline `kit::later` lambda and each skip-button `kit::onMouseWhileEnabled` lambda. Every body starts with a lock-and-check. `drawWhileEnabled` captures `this` raw, so the draw path is the one place that relies on the enabled gate rather than on a lifetime check. `startFade` goes straight to `Script::runPeriodically` with an `rt::fn` that takes a `shared_ptr<TimedTask>`. It returns early on a null task, stops repeating when the slide has expired, and otherwise calls `fadeStep` with the dereferenced task.

The same pattern repeats across other behaviours (SceneEvents_50, SceneEvents_116, LoadingScene), so the right fix is in the kit helpers, not in local tidying. I'm switching to overloads that take the owner by reference and hand the callback a `Self&`: `kit::later(*this, ms, fn)`, `kit::drawWhileEnabled` with `(Self&, G&)`, `kit::onMouseWhileEnabled` with `(Self&, int32_t)`, and `kit::repeat(*this, ms, fn)` with `(Self&, TimedTask&)`. Moving the weak-pointer dance into those helpers removes the chance that one call site forgets it, which is exactly what the raw-`this` draw lambda shows. The lambdas now capture only values (`action`, `state`, `group`, `fadingIn`) and no pointer to the slide.

The edge cases are about preserving behaviour. A delayed timeline action must still not fire once the slide is destroyed. A fade must stop repeating, not just skip, when its owner is gone, because the old code set `task->repeats = false` in that case and `kit::repeat` needs to do the same. A null task must still be tolerated. The skip-button filter on `mouseState == state` for states 3, 5 and -1 stays in the lambda. I also replace "Scene_Hall01_Intro" with `sceneName(kSceneArrival)` from `game/ids/Scenes.h`. I still need to check that this returns the same string, because the loading scene looks up atlases by `Next_Scene`.

Tests should pin down a few things. A `later` callback must not run after its owner is destroyed. A `repeat` task must end when its owner is gone. A draw callback must be invoked with the owner only while it is enabled. `takeLoadingRoad` must write the same `Next_Scene` value as before.